When a data file has a damaged header or damaged records, opening the store quietly loses whatever cannot be read, and the user never learns of it. The readable records should still be kept, and the loss should be recorded and shown to the user so it does not go unnoticed.

In Store::Open the ctx.on_error handler reacts only to certain codes. Any code other than kErrLocked sets options_.RebuildIndexes. kErrBadIndex adds its message to repairs_. kErrWrite and kErrCreate go to NoteWriteFailure. kErrBadHeader and kErrBadRecord do trigger an index rebuild, but nothing else, so records dropped from a damaged file leave no trace in repairs_ and no message on screen. I want those two codes to add e.message() to repairs_ the same way kErrBadIndex does, and also to call ShowInfo. An index can be rebuilt without losing anything, but lost records are real data loss, so the user should be told at once.

I keep the index-rebuild flag as it is and add these lines alongside it. A test should open a store with a corrupted header or record. It should check that readable rows survive, that repairs_ holds the message, and that ShowInfo fires once per error.